When saving files and folders, names that need cleaning are silently changed to a different on-disk name. Nothing in the save result says how many were renamed this way. Users should be able to see that count, so they know some saved items won't match the original names.

Today `saveOne` runs `sanitizeName` on the adapter's name for each file, and `walk` runs it on each folder name. Both then loop up to `kNameTries`, claiming a free name. Whatever the sanitizer changed is lost: `SaveOutcome` has no record of it. I want a `renamed` counter in `SaveOutcome`, bumped wherever the sanitized base differs from the raw name. That means once in `saveOne` and once in `walk`.

I count at the sanitize step, not after the claim loop. A collision suffix from `names_.claim` is a separate matter and may already be reported elsewhere; that needs a look. In `saveOne` I compare against `adapter_.name(file)` again rather than changing how `base` is built. The counter field has to be added to `SaveOutcome` and start at zero, and any summary or reporting code should probably show it. Tests should pin a file and a folder whose names sanitize differently, each counting once, and clean names counting zero.